Building with GCC 12 produces -Wrestrict warnings, which are false positives. They come from string concatenations where a literal is prepended to a temporary std::string, for example in the message queue's id fallback and its claimed-id list. The build should compile cleanly with behaviour unchanged.

In MessageQueue::queue the fallback id is built as "m" + std::to_string(stamp). In takePending the comma-separated claimed list is built with (claimed.empty() ? "" : ",") + std::to_string(...). Both put a string literal in front of a temporary std::string. GCC 12 reports -Wrestrict on that form as a false positive. Nothing is actually wrong at runtime, but the noise hides real warnings and can break builds that treat warnings as errors. The same form probably appears elsewhere, including a describe loop and an inbox line builder, so I'll fix those too.

I don't want to suppress the warning with pragmas or a global flag. Instead I'll rewrite the expressions so no literal is prepended to a temporary. For the id I'll use std::string("m").append(...). For claimed I'll append a ',' only when the string is non-empty, then append the number, and leave a short comment so nobody folds it back into one expression. The output must stay the same. An empty result set still yields an empty claimed string and an early return. A test should check that the fallback id is "m" followed by the timestamp, and that claimed has commas only between ids, with no leading comma.